The test host gives filters no window to own their dialogs, and a dialog that a filter shows during its start call has nobody to answer it. Runs that put up a dialog then stall or cannot be tested. The host should own a window, give it to filters as the owner of their dialogs, and let tests script what the user does in each dialog.

Today the Host constructor sets up the filter record and points platformData at platform_, but platform_.hwnd is never filled in, so a filter has no owner window for its dialogs. Call just forwards every selector to CallRaw. If the start selector opens a modal dialog, nothing acts as the user and the run probably blocks. I'll create a host window when the Host is built, store it in window_ and in platform_.hwnd, and destroy it in the destructor next to the other disposal. Where there is no window system the window comes back as 0.

Only the start selector wraps CallRaw in RunWithDialogUser, with dialogScript_ and dialogsShown_. That is the call where filters show their UI, so I keep the scripted user off the other selectors instead of wrapping every call. The header says that without a script each dialog is accepted at once, and that a dialog still open after the script runs out is accepted with OK. Tests should check that dialogsShown counts the dialogs, that window() matches what the filter sees in hwnd, and that a cancelled dialog leaves the destination unchanged.